Every message body is allocated with kRtmpMaxHeaderSize spare bytes in front, and m_body points past them, because the chunk writer used to build a header there. The writer now copies bodies into its own queue, so those bytes are never used and every allocation is wasted. Bodies should be exactly the message size. A failed packet clone should also be reported.

RtmpPacketAlloc frees the old body and asks RtmpBodyAlloc for size plus kRtmpMaxHeaderSize bytes, then sets m_body that many bytes into the block. The reader's ReserveBody does the same when it grows a channel's body: it copies the bytes already read to the offset position. Small message builders also pad their stack arrays this way. The only reason for the padding was the writer building headers in front of the body. Since the writer copies bodies and m_body may point at borrowed bytes with no block, that reason is gone. I drop the offset in both allocators so m_body is block.get(). Changing only one of them would still work: the two need not agree, since a later grow-and-copy copies from m_body wherever it points.

kRtmpMaxHeaderSize stays as the size of one chunk header. Its comment and the packet comments need rewording. RtmpPacketClone currently returns nullptr silently when the clone's new fails, so I add a REPORT_ASSERT there. Tests should check that a body allocated by RtmpPacketAlloc, and one grown by ReserveBody, still round-trips through the writer and reader byte for byte, including a body whose growth happens across several chunks.